Changes made in the word details panel cannot be undone. Editing a word's translation or transcription, or moving it to another theme or language, writes straight into the dictionary and leaves no step behind. New words, renames and catalog edits are moving to a change history, so these edits should join it too. Each one should become a single named step. Text still being typed should also be committed before the window acts, for example when it undoes or saves.

Today changeTranslation and changeTranscription write the typed text straight into dictionary_->words[index] through setFieldText. moveWord likewise rewrites the word's themeIndex or languageIndex in place, so nothing records what changed. I want setUp to take a ChangeLog alongside the Dictionary and Reporter, the same way CNewWord and CRenameWord now take one. Every edit should then go through one helper, storeWord. It takes a modified copy of the WordRecord and a step name such as "Change translation of" or "Change theme of", and puts the word in place as one step named after that action and the word's text. Working on a copy and storing it once is better than patching fields and logging afterwards. It keeps a single path for recording, so undo sees the whole word change.

The window also needs to commit pending typing before it undoes or saves, so I add finishEditing. Edits are normally taken only when a field loses focus, through the event filter. For this, changeTranslation has to return bool. A blank translation is refused with an error and keeps the focus, so finishEditing returns false and the caller must stop. When no word is being edited, the result is true. finishEditing only calls changeTranslation when the translation field is modified. That way untouched text keeps its bytes and does not raise a refusal.

Callers of setUp have to pass the log, and the window's undo and save paths probably should call finishEditing. Tests should check that each edit yields exactly one step with the expected name. They should also check that an unmodified field adds no step, that a blank translation returns false and leaves the record unchanged, and that the step does nothing after stopEditing.